Two things in the system-file layer mislead readers. The result file's open mode is documented as keeping out "any other writer", but on Linux it only holds an advisory lock, and the real limits per platform should be stated. The desktop-open call is split between a thin wrapper in the workbook code and a differently named system function. There should be one documented entry point.

Today `SysFile::Mode::kExclusive` is described as "no other writer while it is open". On Linux the open path calls `flock(fd, LOCK_EX | LOCK_NB)`, which is advisory. It stops another copy of this program that takes the same lock, but not a program that just writes. On Windows the share mode `FILE_SHARE_READ` really refuses every other writer. The name and comment promise more than Linux gives. I rename the mode to `kOneWriter` and spell out both behaviours. I keep flock rather than moving to mandatory locking, which Linux does not practically offer. The rename touches both platform `Open` implementations, including the Windows in-use error check, and `ResultFile::Open`. Other callers of the old name still need a search.

`OpenWithDesktop` lives in the workbook header and only forwards to `OpenWithDesktopProgram` here. I drop the wrapper and its declaration and give the system function the public name. I also carry over the full comment about xdg-open, the shell, and a still-running opener counting as success. Both platform definitions need the rename, and callers that only include the workbook header probably need this header instead. A test should check that a second `kOneWriter` open of the same path fails with the in-use reason, and that the file is not emptied.